gaml2kov takes paths in ways that can make it handle a file other than the one the user named. A relative name that starts like a drive, such as "C:/x.spa", is read as a drive path. A name holding a backslash, or a colon in the file name, points somewhere else once the server reads it. ".." after a symbolic link may not go up from where the link leads. kovinfo should take paths the same way. Both programs should also refuse to run when the $GAML2KOV_HOME store is not this user's own, since its registrations name the modules they load.

Today gaml2kov's convert, validate and run_registration each call a local full_path, a thin wrapper over GetFullPathNameA. It returns nothing only when GetFullPathNameA fails or the result does not fit in MAX_PATH, and too_long words that refusal. Nothing else about the path is checked. The server reads a backslash as a folder separator and a colon as the end of a drive letter, so a path holding either is handed on but names some other file. A relative name like "C:/x.spa" gets resolved as a drive path, not as a file in the current folder. Whether ".." after a link follows the kernel's meaning depends on how the emulated GetFullPathNameA treats it, which is not what a shell user expects. kovinfo has the same problem, and it passes argv straight to opening::problem and readback::read without making the path full at all.

The fix belongs in the opening header that both hosts already include, not in gaml2kov alone. I'll add an opening::handed_path that returns the full path, or a refusal in plain words. It refuses a backslash in the name as given. It prefixes "./" to any relative name, so that GetFullPathNameA keeps it in the current folder even when it looks like a drive. It keeps the MAX_PATH bound with the same "too long" text. Then it checks the result again, because the current folder or a link's target can bring in a backslash. A colon is refused only after the last '/', since it only matters in the file name. Returning a struct with a refusal string, and not an optional, lets each check give its own message. full_path and too_long then go away, and convert, validate and run_registration use the full path from it everywhere: for the opening checks, for the output folder, for the Text handed to the server, for has_gaml_extension and for LoadLibraryA. kovinfo should refuse with its own "kovinfo:" prefix and read path.full.

The second need is the store. The registry and Windows folders live under $GAML2KOV_HOME, and the registrations there name modules that gaml2kov, and kovinfo through the library, go on to load. If another user can write that folder, they decide what this user runs. So main should call a platform::store_problem before set_up_home and refuse with its message when it is not empty. The call has to come first so that a store we refuse never gets set up. I'll place it only on the path that runs a known command with the right argument count, so --help and usage errors still work on any store. The store test expects that only looking things up makes nothing in a store that does not exist yet, so store_problem must accept a store that is not there. I still need to check how home.h handles that case and the case where HOME is unset.

The usage text should say that the home must be a folder of this user that no one else may write. The header comment should say the program refuses such a store.

Edge cases: in convert and validate, empty paths are already refused before handed_path is called. An absolute path is left alone. A colon in a folder above the file name is allowed. The refusal text quotes the name as given, except for a backslash that only shows up after resolution, where it quotes the full path.

Tests should run both programs on relative, drive-looking, linked and ".."-holding names, and check which file gets made below the case folder, or that the exact refusal line appears and nothing is made. They should also check that a store writable by others is refused before anything is run, and where the store is when GAML2KOV_HOME and HOME are unset.